Time handling is scattered across the codebase. The alarms code, the spool, kivery and the agent-ids module each keep their own helper for "now in Unix seconds", and their own RFC 3339 parsing and ISO formatting. Each copy treats a clock set before the epoch differently. Only one of them exits with a message. Another clamps to 0. The parsing logic is duplicated too. Time handling should live in one shared core place with one set of behaviours. The agent-ids module, and its tests, should stop exporting and testing time conversions that no longer belong to it.

The agent-ids header declares `current_iso_utc`, `epoch_to_iso_utc` and `iso_to_epoch` alongside `file_mtime_iso`. Its test file has an `IsoToEpoch` table test and a local `now_secs` built on `std::chrono`. Meanwhile alarms carries its own `fixed_digits`, `parse_wall_time` and `parse_rfc3339` on top of `date::year_month_day`. Kivery has `now_epoch_secs` clamping negatives to 0. Spool has a `now_secs` that exits when the clock is before the epoch. That is three or more implementations of the same ideas.

I'm moving all of this into a shared core time module. Callers include it and call `common::core::time::now_secs()`, which returns an expected-style value, or `now_epoch_secs()`. Each caller keeps its own policy. Spool still exits on error, now printing the returned message. Kivery's `write_last_commune_epoch_now` now calls `common::core::time::now_epoch_secs()` instead of its local helper. The agent-ids header drops the three conversion declarations and keeps only `file_mtime_iso`. Any caller of those functions needs a look and probably has to switch to the core module. That is likely where kivery's duplicated `read_record` also gets replaced by `read_info_json`.

In this test file, the `IsoToEpoch` case and its `now_secs` helper go away, along with the `<chrono>` include, since nothing else here uses them. The mtime tests, `set_mtime` and `MtimeOfMissingFileIsTheEpoch`, stay. The RFC 3339 edge cases should move to the core time module's tests rather than being lost. Those cases are: offsets, lowercase t/z, fractions, leap days, invalid hours, missing offsets, trailing junk, and pre-epoch -1 versus 0 for unparseable text. A current-time round trip belongs there too.